The file that records saves whose outcome is unknown is handled too quietly. If it is damaged or cannot be read, the program treats it as empty, and the next save in doubt overwrites it. Every save recorded there is then lost without a word. Writing the file can also fail, for example on a full disk or a folder that cannot be made, and nobody is told. I want three things. A damaged file should be kept, not overwritten. The user should be told what was in doubt and what to check. A failed write should be reported, not passed over.

Today `all()` opens the file and parses it with `QJsonDocument::fromJson(...).array()`. Anything that fails to open, fails to parse, or is not an array comes back as an empty list. `keep()` builds on that result, appends the new save and hands the list to `keepOnly`, which overwrites the file through `QSaveFile`. So a file cut short or damaged by hand is replaced by one holding only the newest save. The older doubts are gone, and the user never learns there were saves to check. `keepOnly` also returns nothing. A folder that cannot be made or an open that fails ends in a bare `return`, and a commit that fails is simply passed over. Because the write is buffered, a full disk can cut the data short and the commit may still go through as if the file were whole.

I want one loading routine that tells three cases apart: no file at all, a file read as the program wrote it, and a file that cannot be used. A missing file is normal and means nothing is in doubt. A damaged file gets a reason: the open error, the parse error, or the fact that it is not a list. It is then renamed beside itself to a name that no file holds yet. The name uses a timestamp from `Clock::now()` so tests can pin it, and a counter is added when two land in the same second. I rename the file rather than copy it or leave it in place. That keeps what it held, gets it out of the way, and means the next write starts clean without destroying anything.

The message to the user names the file and says why it could not be read. It also says where the file went, or that it could not be moved. Then it tells the user the plain consequence: the program can no longer find out how those saves ended, so they should look in the list and re-enter any that are missing. The message is returned through an optional `damaged` out-parameter on `all`, `keep` and `forget`. That way the callers that already have a window can show it. Every caller of these three functions needs a look, so each one passes the parameter and shows the message.

The awkward case is a damaged file that cannot be renamed. It is still in the way, so writing over it would be exactly the loss I am trying to prevent. Loading reports this as `stuck`. In that case `keep` refuses and returns a failure that names the file. `forget` simply does nothing. The message already tells the user that no new doubts can be recorded until the file is moved.

`keepOnly` should return a `Result`. A folder that cannot be made fails with `Reason::noFolder()` and the folder's native path. An open, write or commit failure fails with "无法写入" and the file's path. To catch a full disk, I open the file unbuffered and write in a loop, checking every write. Any zero or negative step ends the save before the commit, so the earlier file stays as it was. `FileModes::settle` still runs only after a successful commit. `keep` now returns what `keepOnly` returns, so callers can tell the user the doubt was not recorded.

Tests should pin down several things. A damaged file is renamed and never overwritten, and its contents survive under the new name. A non-list JSON file counts as damaged, while a missing file does not. Two damaged files in the same pinned second get distinct names. The message names both the old path and the new one. A file that cannot be renamed makes `keep` fail and leaves the file untouched. On a simulated full disk, `keep` fails and the saves recorded before are still readable.